When a motor's gains are loaded from a file, any gain above what the dialog's sliders can reach is dropped and the default is used instead. Files that hold tuned values such as kp 1.2 therefore lose them. Every finite, non-negative gain should reach the robot unchanged. NaN, infinite and negative gains should still keep the current gain.

Today readGain accepts a parsed value only if it lies between 0 and Motor::gainSteps[gain] times Motor::gainStep, which is the slider's top. The comparisons are written so that NaN fails them. Anything above that cap falls back to the existing gain, so a file value like 1.01 or 1e30 silently turns into the default. The cap belongs to the UI, not to the data. I will drop the upper bound and instead require std::isfinite together with value >= 0, which needs <cmath>. This rejects NaN and both infinities explicitly rather than relying on comparison tricks. Negative values such as -0.001 are still refused.

The dialog then has to cope with gains beyond its range. It should pin the slider at its maximum, show the true value in the label, and leave parameters untouched until that slider moves. Tests should confirm 1e30 and 1.2 reach the robot as they are, and that NaN, infinities and negatives keep the defaults.